A small JPEG file can declare a huge picture in its header. Loading or decoding such a file today gets as far as the library's buffers and the bitmap before it fails, so memory and time go to a file whose bytes cannot carry that picture. Such headers should be refused with a JPEG error as soon as the header is read, on both load and decode. Callers that want 24-bit output from a grayscale (palette) decode also hold the picture twice today, which is costly on large images. They need a way to get 24 bits directly. They also need a way to drop the decoded bitmap when it can be rebuilt from the file.

Today ReadJpegFile reads the header and takes width, height and grayscale from it. The only check is that the header is JPEG. PrepareDecoder reads the header, sets the scale and checks the output size against the platform bitmap limit through ComputeBitmapLayout. That limit is on dimensions, not on how plausible the header is for the number of bytes. So a tiny file claiming a very large multi-scan picture passes the header stage. Only a limit further on can stop it. I am adding a single header-time judgement, jpeg::JudgeDeclaredSize, and calling it right after jpeg_read_header in both places. In ReadJpegFile I pass the size just read; in PrepareDecoder I pass bytes->Size(). On load it raises EJPEG and the bytes are kept at 0 × 0, the same as for a non-JPEG header, and decoding those kept bytes later fails the same way. The header comments on ReadJpegFile and PrepareDecoder need to say this. A test should feed a small stream that declares a vast picture and expect EJPEG from both load and decode.

For grayscale files the decode is quantised to 236 levels with jd8Bit, and the bitmap is 8-bit indexed. A caller wanting 24 bits then converts, holding two copies. Rather than convert afterwards, I add an ExpandPalette setting, off for a new image, so rows go through the library's colour map into a 24-bit bitmap one at a time. PrepareDecoder's layout check must then use 24 bits when indexed && expandPalette_. A test should compare expanded pixels against the indexed bitmap plus palette.

ReleaseDecoded lets a caller free the bitmap when it can be rebuilt. It drops it only when FileBytes exists, so a bitmap handed in with no file bytes stays. The next need decodes again at whatever scale is then set. It is noexcept, matching DropBitmap. A test should check that a bitmap that was handed in survives the call.